The HTTP request routine has grown into one long function. It builds the header list with the same out-of-memory handling pasted twice, sets a long run of curl options inline in the retry loop, and decides whether to retry with a compound condition that wraps a lambda. That makes it hard to read and review, and risky to change, for example around redirects, timeouts or retries. I want the function's main flow to read as build headers, set options, perform and decide on a retry. Its observable behaviour must not change at all: the same options, errors, retry rules and time budget.

Right now DxHttpRequest does everything in one body. It works out a total cap from connectMs, retries and transferMs, and from that a deadline. It then appends each request header to a curl_slist held in a unique_ptr with SlistDeleter. When a header fails to append it sets response.error to "out of memory" and returns false. For a POST it repeats that same block to add an empty "Expect:" header. Inside the loop it computes what is left of the deadline, sets about twenty options on a fresh handle, performs the request, and on failure decides on a retry. That decision reads the download size and header size, and for a timeout it also checks the connect time through an inline lambda.

The trouble is shape, not behaviour. The duplicated append-and-adopt code (release the old pointer, then reset to the grown one) is easy to get wrong if someone edits only one copy. And the retry rule, which holds the important promise not to resend once the server may have acted, is buried in a boolean expression that is awkward to follow. I'll pull these out into small functions in the anonymous namespace.

The first is one append helper that does the release and reset in one place. It is wrapped by a header-building function that loops over request.headers and adds "Expect:" only when request.post is set. Its comment stays with it. The second is an options setter that takes the handle, the request, the raw slist pointer, the write target, connectMs, transferMs and the remaining milliseconds. The remaining time has to be passed in rather than computed inside, because it is taken once per attempt from the shared deadline, and the connect timeout is the smaller of connectMs and that value. The third is a predicate for "never connected". It returns true at once for CURLE_COULDNT_CONNECT and false for anything other than CURLE_OPERATION_TIMEDOUT. Otherwise it requires zero body bytes, zero header bytes and a zero connect time. Reading the getinfo values only on the timeout path is fine, since the old expression used them only there.

I'll keep the loop itself, the deadline check, the per-attempt handle, clearing the body, the stWriteTarget setup and the success handling as they are. The only other movement is the `secure` flag. Today it is computed once before the loop. I'll compute IsSecureUrl(request.url) where the redirect protocols are set. The URL doesn't change between attempts, so each attempt still gets "https" or "http,https" exactly as before. The cast of left.count() to long moves to the call site. The slist still outlives every perform, because it stays owned in DxHttpRequest and only its raw pointer goes to curl.

I'm choosing small free functions over a class or an options struct. A class would add state for no gain, and the loop already owns the handle and the target, which must live across curl_easy_perform.

Tests should pin the behaviour that must not drift. A refused connection is retried up to `retries` times, while a timeout after any header or body byte is not retried. A POST carries an empty Expect header and a GET uses HTTPGET. Redirects from an https URL stay on https. A failed header append gives "out of memory" and false. The second attempt's timeout is bounded by what remains of the total budget, not a fresh full timeout.